Trailing comments in the headers and sources of the screen code are hand-aligned with runs of extra spaces. Some sit at different columns, and any rename or new member breaks the alignment, which makes for noisy edits. Every trailing comment should sit one space after its code. A stray blank line and a hard-to-read inline lambda in the same files should be tidied as well. Behaviour must not change.

In the day-results screen header the member comments are padded to line up by eye. m_resultLabels, runDay, m_saved, m_oneReport, m_returns, m_busy and m_closePending each carry two to thirteen spaces before the slashes, and they do not even share one column. The same padding shows up in the stat-rows panel and training frame structs, the training screen, StepScreen, and the LineColumns struct and constants in the results source. It is whitespace only. The real cost is review noise: adding or renaming a member tempts someone to realign the whole block. I am going with a single space everywhere rather than realigning to one common column. A single space never needs touching again and matches what an automatic formatter would produce without alignment. The comment text stays the same.

While I am in the results source I also drop the doubled blank line before the anonymous namespace. I pull the two lambdas handed to ReturnWatcher into named locals, busy and returned, so the constructor call reads on one line. That is the only edit that touches code. The lambdas still capture this and check the same conditions, m_busy and then !m_closePending with isVisible, so runDay fires exactly as before. No new test is needed; the existing build and tests should simply pass unchanged.